SegmentTable exposes its current segment, selection marks, file name and dirty flag as public fields. Any caller can write them directly and bypass the table's own rules. Callers should instead read this state through the table and change it only through the table's operations, so that its invariants stay in one place.

SegmentTable is becoming an encapsulated class. It keeps its state in private members such as current_, selStart_ and selFinish_. Writes go through setCurrent, setMarks and markDirty, and reads go through accessors of the same names as the old fields. Every place that touched the bare fields stops compiling. In this file, runButton passes selStart, selFinish and current to the runner, and cmdRandomize passes the marks to randomizeSelected. Both only read, so calling the accessors is enough here. normalise() is still called just before each read, so the clamped values reach the runner and the randomizer as they did before.

I could have kept the fields public and added getters next to them, but then direct writes could still bypass normalise() and widenMarksToPairs(). The other MainWindow files, the upload commands, the benchmark and the GUI test need the same switch to accessors and setMarks. A test should check that setting marks through the boundaries dialog gives selStart()==1 and selFinish()==3.